When the company-file upgrade reaches the steps that introduce the terminating-cause, branch, document-type and stamping tables (CausaFiniq, Sucursales, TipoDocEmp, Timbraje), a table that already exists does not get its primary key. It only gets the other indexes. A file that already has one of these tables but lacks its key finishes the upgrade with a different structure from a freshly made file. Every step should pass over what is already there and still leave each of these tables with the same primary key a new file has. That way an upgraded file and a new one match.

In Step57, Step60 and Step61, the primary-key index is created only inside the branch taken when NewTable reports that it created the table. The Step1 handling of Reliquidacion reads the same return value: it treats a false result as "the table was already there" and adds the missing columns. So NewTable probably returns true only when it builds the table. When CausaFiniq, Sucursales, TipoDocEmp or Timbraje already exists, the Pk call is skipped. The Unique and Plain indexes after it (idxCorr, idxCSuc, idxComu and the rest) are still requested unconditionally. An existing table therefore ends up with its secondary indexes but possibly without idxCod, idxSuc, idxNom or idxEmpr.

The cause is that the key is tied to the creation result. The other Index calls in these same steps are made every time, which suggests Index itself passes over an index that is already present. That is what lets the steps be rerun. I still need to confirm that this holds for a Pk request, and not only for Unique and Plain ones. I also need to confirm that an existing primary key under the expected name is recognised rather than duplicated or reported.

I could make NewTable create the primary key itself when it builds a table, or add a separate "ensure primary key" path for the existing-table case. The simpler and more consistent fix is to call NewTable for its effect and then request the Pk index unconditionally, like the neighbouring indexes. Each step then reads as "make sure the table exists, then make sure each index exists", whichever way the table came to be. I keep the NewTable calls and their column lists exactly as they are. Only the index creation moves out of the condition. Step61 has two such tables, TipoDocEmp and Timbraje, and both get the same treatment.

There are edge cases to check. An existing table may already have a primary key under a different name, and adding a second one would then fail or produce a message. An existing table may also hold rows that duplicate the key columns, for example Sucursales rows sharing idEmpresa and Sucursal. Creating the key would then fail, the step would roll back in its transaction, and the file would stay at its version. I should look at how Index reports that failure. Other steps in the ladder may have the same conditional pattern, so I should probably scan for it too.

A test should pin down two things. First, an upgrade whose version row is set back to 0 on a freshly made file must run to the last version without any shown message and keep a structure identical to a new file. Second, a file that has one of these tables without its primary key must come out of the step with the key present, the same index definitions as a new table, and its rows intact.